Saving a picture loses its colour profile. The source's ICC profile is now read on load, but every save writes the pixels as if they were sRGB. A wide-gamut or CMYK-derived picture saved again therefore shows shifted colours in other viewers. The writer should be told which profile the pixels are in. JPEG, PNG and TIFF output should carry that profile whether or not EXIF is copied. BMP and GIF cannot hold a profile, so their pixels should be brought to sRGB, leaving the caller's bitmap untouched. If a profile is unusable, the pixels should be written as they are.

Today the savers know nothing about colour. SaveBmp, SavePng, SaveGif and SaveTiff each hand SaveEncoded a lambda that encodes the bitmap with default or EXIF-only options. EncodeJpegWithMeta fills in quality and an APP1 marker and nothing else. The decoders are starting to report the profile the pixels are in: the TIFF decoder keeps tag 34675 unless the picture was CMYK, and the JPEG decoder assembles the APP2 segments. That profile has nowhere to go on the way out, so a round trip silently reinterprets the pixels as sRGB.

The loader needs state for this: the profile the following saves are in, empty meaning sRGB. I keep it as a QByteArray member with a setter and getter, because the save entry points' signatures are shared and the metadata argument can be null. For JPEG, PNG and TIFF the encoders gain an iccProfile field. I copy the bytes into a std::vector once per save. The JPEG encoder writes the profile through jpeg_write_icc_profile only when it is non-empty and within kMaxIccProfileBytes. Since the profile rides in the encode options rather than the EXIF block, it survives saves where EXIF is absent or dropped.

BMP and GIF have no slot for a profile. Embedding something non-standard would help no one, so for those formats I convert the pixels to sRGB with codecs::ConvertToSrgb. The conversion must not touch the caller's bitmap, which may be saved again in another format. So a small helper returns the bitmap itself when there is no profile, and otherwise a converted copy held in a local the caller owns. If the copy cannot be allocated it throws std::bad_alloc. I still need to check that SaveEncoded turns that into an out-of-memory failure rather than letting it escape. If Little CMS cannot use the profile, the conversion is expected to leave the pixels alone, which is the wanted fallback.

GIF with a transparent colour is the subtle case. The key colour is one of the source's colours, so I match and mark it on the unconverted pixels first, and only then convert the keyed copy. Converting first would move the key colour and miss every match. A converted pixel may afterwards coincide with another value, but the alpha set during keying is what marks transparency. I should also confirm that the conversion keeps the alpha channel intact.

TIFF has a fallback I must not break. When the EXIF block makes the encode fail, the code retries with a fresh TiffEncodeOptions{}, and that would now drop the profile too. Instead I clear options.exifBlock and retry with the same options, so only the EXIF is given up, as the "picture matters more" note intends. The header comment on the loader class should say where the profile goes for each format, and that BMP and GIF are converted in a copy.

Tests should pin down several things. A JPEG, PNG or TIFF saved with a profile set carries exactly those bytes back on decode, with and without EXIF. A TIFF whose EXIF fails still keeps its profile. BMP and GIF output from a non-sRGB profile differ from the input pixels while the source bitmap stays unchanged. With an empty profile, all outputs are byte-identical to before. A GIF with a transparent key still has transparency exactly where the key colour was. An unreadable profile leaves BMP pixels unconverted.